On Linux the app cannot send cleaned files to the trash or open links: the services handed to the application have no recycle bin and no link opener. A Trash clean therefore fails every path, and link opening does nothing. Linux needs both, like the other services already wired up.

Today main builds a ProcessEnvironment, XdgKnownFolders and XdgAutostart and puts them into dw::Services. The recycle_bin and links slots stay unset. The clean worker, run_clean, is documented to fail every path in CleanMode::Trash when its RecycleBin is null, so on Linux trashing cannot succeed at all. I am adding GioRecycleBin and GioLinkOpener next to the XDG classes and assigning them to services.recycle_bin and services.links, the same way the other services are wired. GIO is the obvious choice over writing a freedesktop trash by hand, because it handles trash directories on other mounts and the desktop's default handler.

Both objects live on main's stack next to the others, so they outlive the UI thread declared after them. I still need to check that neither touches GIO before main gets this far, and that the build links the GIO library. A test should confirm that a Trash clean with a real bin moves a file and counts its freed bytes. It should also confirm that if the move fails, the path counts as failed and frees nothing.